The frame-over-the-screen test on the GDI host has a header comment that says full screen is refused, but the test actually switches to full screen and back. It also never checks what the host is told about full screen: which display the window covers while full screen, and that this is cleared again once back in the window. The SDL test on a real X server now needs to drive the real screen with the same small game and the same way of painting the canvas. That game and canvas-fill helper should be shared rather than copied, and a failed canvas fill should stop the test.

Today this test file declares its own `ScreenGame`, a `CAppFrame` wired to a `CScreenFrameLink` that sets its app strings and turns off single-instance. It also declares a `FillCanvas` helper that takes the canvas's draw DC, paints the whole sprite with a solid brush and invalidates it. The test creates the window, fills the canvas, renders, pumps and reads back the pixels. It then switches to full screen with `SwitchScreenMode(1, 32, 0)`, checks the mode and that DirectDraw exists, fills and reads back again, and switches back. The opening comment still says full screen is refused with the screen's code, which the body contradicts, so I am rewriting it to say the frame goes full screen and back and that the host hears which display.

The SDL X11 frame test is moving off its fake `FrameTestScreen` onto a real `CScreen`, `CScreenFrameLink` and `ScreenGame`, and it paints through `FillCanvas` as well. Two copies of the game and the helper would drift apart, so I am moving both into a shared `display/screen_game.h` that both tests include. The SDL test sets `game.configure` to choose key options and the window position. The shared `ScreenGame` therefore probably needs that configure hook applied in `SetAppInfo`, which the local class here never had. It still has to keep the same app strings and `singleInstance = 0`.

`FillCanvas` currently asserts inside a void helper. A gtest `ASSERT_NE` there only returns from the helper, so a null DC would let the test carry on and read back a stale picture. I am making the helper return bool, false when there is no DC, and having callers wrap it in `ASSERT_TRUE` so a failed fill ends the test at the call site. Both fills here, the blue one in the window and the 0x112233 one in full screen, get that treatment.

The new expectations concern the host's view of full screen. While in full screen, after the read-back, `host->WindowState(hwnd).fullScreenDisplay` should be 0, the first display. After `SwitchScreenMode(2, 3, 1)` returns to the window, it should be -1. That pins down both sides: the host is told which display the window occupies, and the state is reset on the way back rather than left behind. The existing check that `SM_CXSCREEN` equals the width from before full screen stays, so the desktop mode is still shown to be untouched.

I still need to check that the headless host really records the display index in its window state when the frame goes full screen, and resets it to -1 when the window returns. If it does not, the new expectations are exactly the ones that should fail.